The shared support header for the line histogram dialog tests has grown heavier than the tests need. Callers build every test frame in two steps, wrapping a filled buffer in a frame each time. The gated buffer carries its own wait and release methods and a bit depth that no test varies. The inspector has a separate accessor just for the worker thread. The namespaces and includes are more spread out than they need to be. I want the header cut down to what the tests use, so the tests read in fewer lines, with no change in what they check.

At the moment the header offers makeBuffer, which fills a FrameBuffer sample by sample and returns the buffer, and frameOver, which wraps a buffer in a 4×4 DisplaySceneFrame. Every caller I know of, such as linesFrame and producedFrame, nests one inside the other. So the natural step is for the filling helper to return the frame itself by calling frameOver on the finished buffer. I keep frameOver, because gated buffers still have to be wrapped on their own. The fill callback's signature and the comment describing which sample c it yields stay as they are.

GatedBuffer is a class with private atomics, a waitUntilEntered spin and a release setter. Its width() override is the real mechanism: it sets entered and yields until open. The two helpers only wrap a loop and an assignment. I'll make it a plain struct with public mutable entered and open atomics, so a test can spin on entered and set open directly. Its constructor also takes a bit depth, and I'll fix that at 8 gray, which seems to be all the gated tests need. Every place that constructed it with three arguments, or called release or waitUntilEntered, has to change to match. Those callers are probably in the dialog test and still need a look.

LineHistogramInspector::worker duplicates what d(dialog) already exposes through its thread member. The test's Tool can hold a reference obtained once from LineHistogramInspector::d(dialog).thread, so I'll drop that accessor. The inspector then only needs the two d() overloads, and it fits in a single nested vexo::core namespace declaration. That means the DisplaySceneFrame using-declaration goes away, and the Frame alias and the make_shared call spell out vexo::core::DisplaySceneFrame. DirectRun collapses to a one-line struct that still exposes run for calling on the test's own thread.

I also want to drop the direct includes of QImage, QVector and cstdint. The header still uses QVector, QImage in wordsOf, and std::uint64_t and std::uint32_t. So this is only sound if the project headers included above bring those in transitively. I need to check that, or the header will stop compiling on its own. The atomic, functional and thread includes stay, since GatedBuffer and the fill callback rely on them.

In the dialog test, the counting connection to QThread::finished loses its explicit Qt::QueuedConnection. Since finished is emitted from the worker thread and the receiver lives on the GUI thread, the automatic connection should probably still queue. The settle loop relies on that: it calls sendPostedEvents for MetaCall and loops while worker.isRunning(). That is worth confirming rather than assuming. The test file also loses unused includes and some canvas_data rows, and split slots are merged into lineSelectionAndDeferral. That is a coverage choice to review separately from the header cleanup.

The tests should pin down that nothing observable changes. Frames built by the shortened helper must produce the same pixels, so runOn and the dialog's shown picture agree for gray and colour at the bit depths used in producedFrame. A gated run must still block in width() until open is set, so emptyFrameDuringRun still exercises a request made while a run is in progress. The whole suite should build cleanly without the removed includes.